When a filter or other change drops or brings rows scattered all through a large dataset, the grid slows badly, because each gap is reported and handled as a separate change. The grid should stay responsive in that case. It should keep the current record in focus and redraw the footer. A row the user made taller, or hid, should stay with its record when rows above it go.

Today the grid's model brings its rows in line with the dataset in separate passes. It removes the rows that went one run at a time, reorders the rows that stay, then inserts the runs of rows that came. The view walks all its rows for every run it is told of, so a filter that keeps every other row costs one full pass per gap. The model side will count the runs and, above a threshold, send a single vertical layout change instead, remapping persistent indexes. The grid currently listens only to row removals and resets to note and restore focus. With the layout route it also has to note focus on layoutAboutToBeChanged, restore it on layoutChanged, and repaint the footer then.

Row heights and hidden rows are a separate problem. The stock vertical header probably handles removals poorly, so I'm installing a GridRowHeader on m_view that keeps section sizes and hidden state tied to the rows that stay. Tests should cover three things. Deleting rows above a taller or hidden row must leave it with its record, and the header length and row positions must stay exact. Removing every row must leave the header count and length at zero. A scattered filter must keep the current record current.